Two UI test files each carry their own copy of the routine that shows the window and fills every data cell with a distinct mark. The copies can drift apart. The marking setup should exist once and be shared, so every test prepares the sheet the same way.

Today showMarkedWithDeepUndo calls f.showActive(). It then loops rows and columns from 1 up to but not including rowCount() and columnCount(), writing Mark(r, c) into each cell, and calls window.refresh(). The other test file has a local showMarked in its anonymous namespace that does exactly the same thing and returns true. The duplication is the only problem. I move showMarked into a shared testing header, marked_window.h, under tabulo::testing. Both files include it with a using-declaration, and the local copy goes away.

showMarkedWithDeepUndo then becomes a thin layer. It returns false if showMarked fails, and otherwise triggers mnDeepUndo, focuses the grid and returns Options.deepUndo, as before. The shared helper has to keep the same bounds and the same early return when showActive fails. The existing tests that rely on cell marks should keep passing unchanged, and that confirms the behaviour is the same. The Mark using-declaration may become unused here, so that needs a look.